In the death-records (óbitos) form, pressing Cancelar, or Insert from a box on the Guia tab, empties the form and puts it in state I. The last search's record set stays open, though. The Anterior/Próximo arrows stay enabled, and the grid still lists the old rows. Paging then loads a stored record into the form while it remains in state I, and Gravar refuses that record's number. After Cancelar or Insert, nothing stored should be reachable: the arrows should be off and the grid empty. The letters-of-possession form's Insert should behave the same way.

Today btn_CancelarClick and TeclaInsertNovoRegistro in TfrmCadObitos clear the code box, empty the fields, set the buttons for EstadoFormulario::kInclusao and call HabilitaNavegacao. qObitos1 is still open on the previous search, so HabilitaNavegacao works out the arrows from that set and leaves Próximo enabled, and Anterior too after Cancelar. Pressing Próximo after Cancelar loads a stored row (BEATRIZ, code 3, in the existing test) but the form stays in state I. That contradicts the state: an insert form holding a record that Gravar would reject as a duplicate. The fix is to close the set whenever the form is emptied this way, not to flip the state to A when an arrow is used. Changing state on navigation would hide the cause, and the grid would still offer rows.

I'll add a private helper, FechaResultado, that closes and clears qObitos1 and then calls HabilitaNavegacao, so the arrows go off against an empty set. Both Cancelar and the Insert handler call it in place of the bare HabilitaNavegacao. The cartas form's TeclaInsertNovoRegistro should do the same; calling Prepara({}) there, as Cancelar probably does, should reset its query. That needs checking against how Cancelar already behaves in that form.

Tests need updating. The obitos Cancelar test becomes cancelarFechaOResultado. It should expect only "Gravar Cancelar" enabled, qObitos1 inactive and the grid model with zero rows (allowing for a null model). The teclaInsert expectation drops Próximo. In TestAbas, the Insert row should expect an empty code list, while Enter and double-click still see 1, 2, 3. The cartas test should expect IBQryCartaPosse inactive, DBGrid1 empty and both arrows disabled.